The folder list draws every row with one of only four icons: folder, deleted folder, file or deleted file. A .pdf, a .zip and an .exe therefore all look the same. Each file row should get the icon for its type, as the trees already pick by key. The list and the app's icon key table must also agree on one ordering of keys.

Today InitFileTypeIconTable builds the 60 icon keys from its own constexpr char array and converts each with U16 into app.m_strIconKeys. The order is "Fol", "DelFol", "File", "DelFile", the extensions, "unknown" and three reserved entries. The list model can't see that table, so it picks among four pixmaps from IsFolderRecord and IsDeleted. I want the table in one place, the preview kinds module, beside GetFileTypeIconKey and GetFileIconIndex. The app and the list model can then both read it. A second copy in the model would drift out of order with the icon indices.

I'll add IconKeyTable() returning a static std::array<std::u16string, 60>, and InitFileTypeIconTable just copies it. In the model, m_icons becomes a vector holding the four item pixmaps followed by a FileTypeIconPixmap for each key from index 4 on. It is indexed by GetFileIconIndex. An invalid handle, or an index out of range, yields an empty QPixmap instead of reading past the end. A test should check that entries 0–3 and 56 ("unknown") sit where GetFileIconIndex expects. A rendered sheet of all 60 icons with their keys makes the mapping easy to eyeball.